After a deletion, callers cannot tell what actually happened. The command-line "delete all" guesses: it counts the unprotected cookies beforehand, matches survivors by browser, name and store file, and then rereads every store from disk to find cookies that are still there. The window only learns whether a Netscape file changed. I want every deletion, from the window or from the command, to say per browser how many cookies were deleted, skipped because the browser is using them, kept by protection, or not written, plus which store files could not be written. That lets messages be exact and ends the second disk read.

Today the deletion entry points on the inventory report almost nothing. DeleteAllUnprotected returns void. DeleteSelected returns only the first selected row, and the caller then has to call RewriteNSFiles itself and read NSChanged, which is 1 or 0 depending on whether a Netscape cookie went. The command-line DeleteAllCookies works around this. Before deleting it builds a map keyed on browser, name and store. Afterwards it subtracts in-use survivors by matching those keys. Then it reads the whole folder into a second inventory and treats any unprotected cookie that is still found as not deleted. Two cookies with the same name in one store are told apart only by counting, and the check depends on a full second read. Meanwhile DeleteRows already knows the real outcome of every row.

I want the batch itself to keep a per-browser tally from the start of the batch to its end. StartBatch resets it. In DeleteRows, a row that is protected, kept or of unknown state is counted as kept. If RecordBatch refuses, nothing is deleted, so every cookie that was queued counts as not written. If a store hands a cookie back in the kept set, I note it as staying. A cookie that is in use counts as in use. Any other cookie counts as not written, and its store file is remembered. Every row still marked for removal at that point counts as deleted.

RewriteNSFiles complicates this. Netscape cookies are removed from the list first, and only later can a file fail to be written, which returns its cookies. Those cookies were already counted as deleted, so for each one I take one back off deleted and note it as staying. A store file can turn up once per returned cookie, so the list of unwritten stores is made unique when the report is finished, keeping the order of first appearance.

Because the report is complete only once the Netscape files are written, DeleteSelected has to do the whole batch itself: delete the rows, restore the selection next to the first selected row, rewrite the files, then return the report. The window probably needs to act between the rows disappearing and the selection being set, so I pass in an optional callback rather than hand the row index back. RewriteNSFiles and NSChanged then have no reason to be public, and the header drops them along with WriteProtectionLists.

The command gets much simpler. It drops the doomed map, the key tuple and the second inventory. It takes the unwritten stores from the report and builds its per-browser deleted entries from the deleted and in-use counts. It decides which browsers to list from the inventory's own locations instead of the reread one, and it still saves protection at the end. Things like the result type now carrying an in-use figure need a look in the other files.

Tests should check the counts per browser exactly. Deleting everything with two protected Netscape cookies and one kept IE cookie should give Netscape "deleted 2, kept 2" and IE "deleted 1, kept 1", with no unwritten stores. A repeat run with only protected cookies left should give Netscape "kept 2" and nothing deleted. Deleting a single IE cookie should leave Netscape empty. A file that cannot be written should move its cookies from deleted to not written and list its store only once.